Several table models each spell out their own rule for turning a repeated record id into a distinct row id: a "#n" suffix on the second and later copies. The copies can drift apart. The rule should live in one place so that every table gives duplicate records the same, stable ids.

In ClosePositionStatusTableModel::snapshot I count how often each orderNo has been seen in a QHash. The first occurrence keeps the bare orderNo, and later ones get '#' plus the repeat count. OffsetPositionTableModel does the same with postionId, and StatementHistoryModel::reload does it with recordId(row), though it builds the suffix with u'#' rather than QLatin1Char('#'). These ids are what applyRowChanges matches rows on, so they must agree within a snapshot and stay stable across snapshots. Three hand copies invite a subtle divergence.

I will put a small inline helper next to RowSignals and applyRowChanges, since that is where the id contract is documented. It takes the seen hash by reference and the raw id, and each model calls it while keeping its own local QHash. A test should check that the first id stays bare and that a third copy becomes "id#2".